The program's shared state (current file name, file kind, series mode, the pair of merged files, the current series, the series list, the modified flag and the adjusted file name) is being gathered from loose globals into one program-wide workspace. The tests for the window that completes missing values still read and write those globals, so they no longer match how the program holds its data. They need to drive and check the window through the program's workspace. The expected behaviour must stay exactly the same: refusal of single series, completion over a chosen period, undo, protection of an open Adjusted.txt, and the Qt form round-trip.

Today the MissingCompletionWindow fixture sets FileKind, SeriesMode, CurrentFileName, PairFirstFile and PairSecondFile as free variables in SetUp. In TearDown it frees CurrentSeries and each entry of SeriesList up to SeriesCount, then resets SeriesCount to 0. The tests fill CurrentSeries with Make, clear DataModified, run "ReplaceMissingValues1" through RunCommand, and then read CurrentSeries, DataModified and AdjustedFileName to check the result.

These names are moving into a Workspace object, so the unqualified references probably stop compiling or point at state the command no longer uses. The command that runs the window works on the data the program shows. The test therefore has to put its inputs into that same place and read the results back from there, or it checks nothing.

The sibling fixtures point the way. The adjust dialog and period adjustment window fixtures hold a reference to ProgramWorkspace(). The pure computation tests in AdjustmentTest own a fresh Workspace and pass ws.SeriesMode into EstimateUserAdjustment explicitly. This fixture drives a command through RunCommand and the form layer, not a bare function, so I can't give it a private workspace: the window would never see it. I'll add a member `Workspace& ws = ProgramWorkspace();` and prefix every use with ws. I'll keep the fixture's own comment short: it works on the program's data.

About order: the reference is a default member initializer, so it is bound when the fixture is built, before SetUp runs. Declaring it after SetUp and TearDown in the class is therefore harmless. TearDown must still free ws.CurrentSeries and every ws.SeriesList entry and zero ws.SeriesCount. The workspace outlives the fixture, so anything left there would leak into the next test. Missing_Values and Dec_Places are not part of this move in these lines, so they stay as they are. The loop in SingleSeriesIsRefused frees ws.CurrentSeries at the end of each pass, after running the command, and that stays. In OpenFileNamedAdjustedIsNotOverwrittenUnasked, the override of the second pair file has to go through ws.PairSecondFile. Otherwise the form's "LabelCompleteSer" check would see "cand.txt" and the guard against overwriting an open Adjusted.txt would not be tested.

Nothing in the window's logic changes here, so the expectations stay as they are. These are: the refusal message for modes 1, 11 and 31, and no Adjusted.txt afterwards. In the period case, the labels "1961 - 1964" and "ref.txt", the completed values 7.5, 9.5, 9.5, 10, DataModified set, and AdjustedFileName equal to the Adjusted.txt path. In the undo case, the third value still missing. For the protected file, the original contents, an empty AdjustedFileName, and the data modified in memory. For the Qt form, years "1961 - 1963" with Set Years enabled. All of these now read through ws, so they confirm that the command acts on the program workspace.

Other fixtures that touch the same globals need the same treatment; I should search the test tree for remaining unqualified uses once this file builds. The tests pin down two things: the window's behaviour is unchanged, and the command's state lives where the tests now look for it.